The project garbage scan has no way to keep certain folders out of its results. It can treat folders as projects, or offer their contents as garbage, even when those folders must never be touched, such as places inside the home folder. The scan should honour a guard built for the same roots. It should then never take a guarded folder as a project and never offer one as deletable garbage.

Today `scanProjects` takes the roots, an `excluded` set, a cancellation token, the find and progress callbacks, and a worker count. The `excluded` set only keeps paths from being walked into and reported. Nothing stops the scanner from taking a folder as a project, or offering a folder as garbage, when that folder should be protected. I want a `ProjectGuard` passed in alongside `excluded`. It is built for the same roots and answers that question. I am putting it in the signature as a required reference rather than a defaulted one, so no caller can quietly skip the protection.

In this header I include `engines/ProjectGuard.h` and place the guard right after `excluded`. I also update the comment to say the guard must be built for the same roots. `workerCount` keeps its default of 0 at the end. Every caller has to change. The walk-issue test and the bind-mount test already build a guard from a home path, an `XdgEnvironment`, and the roots. The scanner's implementation still needs a look to make sure it consults the guard both when it accepts a project and when it offers a find. A test should show that a guarded folder never shows up through `onItem`.